The generated test sound set has no bird effect sound. The test scenario probably refers to one, so it either finds no sound or plays silence there. I want the generator to also write a short, recognisable bird call (a few quick rising chirps) among the effect sounds. The audio replay tests can then rely on a real, audible effect sound existing.

The generator already writes one effect sound of each body kind. The door uses kind '1', the step '0' and the bell 'V'. Each is built from the helpers `Tone`, `Thump`, `Silence` and `Cat`, then passed to `Vaw` and `Write`. None of these helpers produce a frequency glide: `Tone` holds a fixed pitch with partials. So I synthesise the bird directly. It is three chirps, each a `Silence(0.09)` buffer filled sample by sample. Each chirp starts at 2600 Hz and rises at 9000 Hz per second, with amplitude 0.4 under a half-sine window, and is followed by 0.06 s of silence. I accumulate the phase instead of computing sin(kTau·f(t)·t). The latter form would double the sweep rate. The half-sine window starts and ends at zero, so there are no clicks at the chirp edges. The sound uses kind '1', like the door.

The sequence starts from an empty vector. I still need to check that `Cat` handles an empty first argument cleanly. I also need to check that the story and sound list actually name this sound. The new audio replay test expects the effect sound just before the first voiced line to be cut by the voice. It should pin down that the voice, not the bird, is loud at the voice's frame.